Today every HTTP change and every JSON command rewrites its config file synchronously, once per request. When many clients change the same file at the same moment, they should share one save, and each client should hear back only after the save holding its change has ended, saying whether it was stored.

At present handleExecuteCommandHttpBody returns a QHttpServerResponse that makeCommandHttpResponse builds from the result of dispatcher.dispatch, and the mapping routes call saveMappings, which rewrites runtime_mappings.json inline. So every change pays for its own write, and the reply goes out before any save could be shared with other changes. I want saves gathered per file on the thread, so one rewrite covers the changes of a turn. For that to work, the reply has to wait until the save ends. I therefore make the command handler take an answer callback instead of returning. Requests that only need refusing, such as invalid JSON (4000 with an empty id) or an invalid action (4003 with the request's id), are answered before the handler returns. A command that changes nothing is also answered before returning.

The dispatcher must take a completion callback, and the routes must switch to responders. The callback captures the request id by value and moves answer in, because the reply may come after the handler returns. A test should send binds and add_mapping_rule commands from about a dozen connections without any event-loop turn between them. It should check that they share one save, that each client gets its own answer, and that when the file can't be written, every client is told its change was not stored.